An open serial port with nothing arriving should cost no processor time, but under Wine a pseudo-terminal ends every event wait at once with nothing to report, and the event thread spins. An unplugged adaptor is retried forever and never reported. Reads and writes wait without limit, so a system that ignores the port's time-outs can hang the caller, and a read set to return at once may block until the next byte. Wanted: an idle port stays quiet; a lost port is reported once to the application's exception handler and no longer watched; transfers end within their time-outs.

Today the event thread in TComThread::Execute calls WaitCommEvent in a loop. Only a wait the port refuses outright, failing with something other than ERROR_IO_PENDING, is followed by a pause, starting at 1 ms and doubling to RetryPause (100 ms). A pending wait that completes, whether through a failed GetOverlappedResult or with an empty mask, goes straight back to the next wait; DispatchComMsg returns early on an empty mask, and its comment claims such completions cost nothing. That holds for one completion but not for hundreds a second, which is what a Wine pseudo-terminal produces. The thread never sleeps and keeps a core busy.

I am replacing the separate retry pause with a single rest that applies to every wait that brings no event: a refused wait, a failed one, or one that completes empty. The rest starts at 0 and after each such wait becomes rest*2 clamped between 1 and RestLimit, 500 ms. Any real event sets it back to 0. The thread then sleeps on the stop event rather than spinning, and Close stays prompt because the rest is a wait on stopEvent_, through WaitTerminated(rest). The price is latency: the first byte after a quiet spell can be reported up to 500 ms late. The input queue holds that byte, so nothing is lost. The empty-mask check moves out of DispatchComMsg into the loop, because the loop now has to know whether an event arrived so it can reset the rest.

A failed wait can also mean the port is gone. I do not want to keep retrying an unplugged adaptor in silence. After a failure, PortLost asks GetCommState whether the port still answers. If it does, the failure counts as a transient refusal and the thread rests. If it does not, the thread raises EComPort with CError_AsyncCheck and the system's error and reports it once through ReportDeliveryError, but only while delivering_ is set, so a Close already under way produces no report. The thread then waits for termination instead of looping, and Close still closes the handle.

Transfers have a separate problem. Read and Write call GetOverlappedResult with bWait TRUE, so they trust the system to honour the time-outs. I will compute the limit the time-outs imply from CommTimeoutValues(timeouts_), with ReadTimeLimit and WriteTimeLimit in the values file. The new FinishTransfer waits on the overlapped event for that limit plus TransferGrace, one second, capped below INFINITE. An overdue transfer is cancelled with CancelIo. I then collect the result; an aborted transfer after cancelling is not an error and returns the bytes it moved. When the time-outs give no limit, the wait stays infinite. For the "return at once" read settings the limit is 0, and Wine may block on an empty queue. In that case I first ask ClearCommError how much is queued, clamp Count to that, and return 0 without reading when nothing is there. QueryStatus therefore takes a failure code, so that this query fails as a read (EComPort 3) rather than as ClearComFailed.

The header comments need updating for the idle behaviour, the once-only report of a lost port, and the transfer grace. The header also needs to include <optional> and to declare the new private members. The fake comm layer needs a way to make waits complete empty and a way to stall transfers. Its Raise must tolerate a pending operation that has no mask.

Tests should show three things. With empty waits, the event thread's processor share stays small over a few seconds and makes no allocations. A stalled read or write is cancelled after its time-out plus the grace and returns what it moved. A port whose state query fails is reported exactly once and is no longer waited on, while Close still works.